When an archive is updated, entries that are only copied across get a newly written local header whose name encoding can change with the user's locale. A copied entry should keep its name and UTF-8 flag exactly as stored, so output does not depend on locale.

Today `copy_entry` writes the copied entry's local header through `putlocal(*record, 0)`, the same writer used for new entries. As the existing comment says, that writer may pick the UTF-8 name and set flag bit 11 when the entry carries a Unicode Path field and the locale is UTF-8. So an entry copied unchanged can come out named differently from how it went in, and the result depends on the environment. Afterwards the code copies bit 11 from `record->flags` into `entry.flags` and `entry.local_flags` so the central header matches.

I would rather not teach `putlocal` a special case through its second argument, whose meaning is unclear. A separate writer for copied records fits better: it writes the stored name, extra field and flags as they are. It needs adding beside `putlocal` in the header code. I keep the bit 11 sync, since the central header must still agree with the local one, and I shorten the comment. A test should copy entries with and without a Unicode Path field, and with bit 11 already set, under both UTF-8 and non-UTF-8 locales. It should check that name bytes and flags come out unchanged and that the central and local headers agree.